When orvante-headless cannot write an output, it prints the file name exactly as given. A name holding a newline or terminal control bytes breaks that error line apart or reaches the terminal raw. Names in these messages should appear escaped, so each message stays one readable line.

The runner's messages about unwritten outputs pass the path straight into fprintf with %s. This covers the statistics file (both when opening it fails and when closing it fails), the replay, and pictures. A newline in the name splits one message into two lines. The message about not being in a game folder does the same with the folder name. I use EscapedName from platform/input_file.h, which probably already exists for input names, rather than write a second escaper. The "cannot write X to P: why" form repeats in four places, so I put it in one helper, SayNotWritten. The "no picture written" and "no replay written" lines have a different shape, so each gets EscapedName applied inline.

The test in RunnerOutputs, WhatCannotBeWrittenIsNamed should pin this down with a statdump path holding a real newline, 'no\nfolder/s.txt'. Its expected text is "no\x0afolder/s.txt" followed by the ENOENT reason. That checks both the escape format and that the message stays on one line.